A timed present whose task draws in bands always bands, even when the canvases' band switch is turned off from the settings or the scripts. The compositor switch should govern this path too: when it is off, a banded task should receive the whole picture in one pass. Two smaller gaps go with this. The canvas draw object cannot forward its canvas's hide-main and hide-overlay bytes. A plain dirty-only present also has no way to merge side-by-side rectangles before copying them. That merge should stay off by default, and the pixels copied must be the same either way.

In RunTimedPresent the band decision rests only on the task: banded is true whenever the low bit of task_->Kind() is clear, and the step is then SpriteCanvas::BandHeight(width) rather than the full height. The canvases already carry a process-wide banded switch, SpriteCanvas::BandedRendering, which the compositor setting and the scripts drive. The timed present ignores it, so switching banding off changes sprite rendering but not timed presents. I will AND the task's kind with a small static accessor on CanvasDrawObject that reads the canvas switch. Keeping a second flag on the draw object would let the two drift apart. When the switch is off, the step becomes the height, so the loop runs once with a band covering the whole picture.

PresentPlain currently copies region->Rects() exactly as recorded. I will add a process-wide merge option, off by default, that calls region->Coalesce() before the copy loop, along with a setter and a getter. Nothing in the program turns it on; it exists so that tests can compare both paths. The early whole-surface branch returns before the loop, so it stays as it is. I also need SetHidden, which forwards both bytes to canvas_ and does nothing when there is no canvas, as SetNoBackground already does. The header needs all of these declarations.

Tests should cover three things. For merging, two adjacent fills with equal top and bottom must produce the same changed pixels and colours with the merge on and off, and the region must be empty afterwards. For the band switch, a banded BandTask on a 100×40 pair should get two bands, the first ending at 32, when the switch is on, and one band ending at 40 when it is off. For hiding, SetHidden must be harmless before Load and must set the MainHidden and OverlayHidden bytes after it. Each test must restore the global switches it changes.